When a step in a batch run fails, such as a regex replacement with a bad pattern, the file is not left untouched cleanly and the user is not told clearly. A failed file should be left exactly as it was, with no backup copy and no save. Each step's error should appear when it happens. The closing summary should count processed, skipped and failed files and give each failed file's error text, so users can tell what went wrong where.

Today BatchWindow::ProcessDrop calls ProcessDroppedFile and gets back only a result. A thrown exception goes into failed_by_error, which shows a general "error occurred" note. The closing message is built here from a QStringList of reasons and says how many files went unprocessed, then lists each one with its reason. I want the core to report a kFailed result with the failure text through an out parameter. The window then keeps a list of outcomes (file, result, failure) and hands them to a shared BatchSummaryUtf8. That way the core tests and the GUI use the same wording: "N 個のファイルのうち、処理 … 個、スキップ … 個、失敗 … 個。", followed by one line per file that was not processed, with failures written as "（処理に失敗しました: …）". An exception still counts as kFailed and is still shown at once. A kFailed result that did not come from an exception keeps the batch flag set, like kProcessed and kNotSaved. A summary that comes back empty means every file was processed and no dialog appears.

The GUI test should bind the last command to a regex replacement with an unbalanced parenthesis and turn backup on. After dropping two files, both results should be kFailed and both files unchanged on disk. There should be no a.bak and the editor should not be marked modified. The log should hold exactly three messages: one error per step, then the summary. The summary's counts line should come first, and it should name b.txt with the "need right parenthesis." text.